Many commands of the main window show no picture, and the navigation bar does not fit. The zoom slider collapses to nothing, and the month buttons take more width than they need. Commands should show their pictures at menu and toolbar size, disabled forms included. The bars should be laid out so that every control stays usable.

Today FormCreate ends after DruckBefehleAktualisieren, and nothing ever gives most actions a picture. The few that get one go through inline code. UpdateLayout sets the area pictures with a local lambda, and UpdateCaptions sets the MarkT picture directly with ImageListIcon and an "ImageIndex" property. In CreateControls the TZoomTrackBar asks for no width of its own inside the navigation bar, so it squeezes down to nothing. I move the picture setting into named members so that every path sets pictures the same way. BefehlsBilderEinrichten sets all command pictures once, and LeistenAnordnen arranges the bars afterwards. Both must run last in FormCreate, after the groups and hooks exist.

I give the slider a minimum size of 160 by 40 instead of a stretch factor. A fixed floor stays predictable wherever the bar is placed. The navigation buttons get capped at their text width plus 16 so the slider keeps room. The inspector test should expect a kind's 16-pixel picture from x = 2 and the name from x = 22.